The import log and its spilled messages are written to temporary files that the log code manages by itself, using its own name pattern, its own locking and its own sweep of older runs' files. Other parts of the program now clean up leftovers in a shared way. The log's temporaries should follow that same common scheme, so that files from runs that were killed or crashed are still removed and files held by live runs are kept.

At present OxpLog keeps a QTemporaryFile named after a lexvarin-import pattern in QDir::tempPath(). On construction it takes a non-blocking flock on Unix, and it first sweeps matching logs older than a minute that it can lock. The message spill keeps its own unique_ptr<QTemporaryFile>. The project now has a shared temporary facility, HeldTemporary and RemoveLeftoverTemporaries in files/Temporaries.h. Publishing tests use it for pages that a stopped run left behind. Judging by those tests, it skips young files, links and folders, and it spares any file that a live instance holds. That is the same policy the log carries on its own, so I would rather move the log onto the helper than keep a second copy of the pattern and the locking.

In the header I replace QTemporaryFile with HeldTemporary for both m_file members and return path() from fileName(). In the source I construct m_file from a folder that has just been swept, opened ReadWrite. Writes, resize, seek and flush then go through file(), and saveAs reads back from path(). The spill's creation probably needs the same treatment, and I still need to look at that. A test should check two things: a leftover from a dead run is cleared when a new log begins, and the live log's file survives.